The CLI PDF test for the readability check builds its label from an EAN-13 box 190 stored pixels (25 mm) wide. At 300 dpi that width is not a whole number of dots a module, so the bars do not fill the box and the slack depends on how the renderer rounds. The quiet-zone tests already size their code so that the bars fill it. This test should do the same: the code should be just as wide as two dots a module at 300 dpi take, plus one dot. The text beside it should keep the same gap, and the 72 dpi note should give the right figures.

Today `Document(gap)` places BarCode1 at Left 10 with Width 190, and puts Label1 at `200 + gap`, which is the code's right edge plus the gap. The comment on the 72 dpi row says that 25 mm hold 70 dots, fewer than the 95 modules of an EAN-13. A 25 mm box at 300 dpi leaves the bars some free space, so what the check and the drawing see depends on how the leftover dots are shared out. The quiet-zone tests elsewhere now build their Code 128 from `4 * render::BarcodeMinWidth(e) + 1` dots at 300 dpi for the same reason, and this test should follow that rule.

I pick Width 144, which is 19 mm. By the rule above, that is two dots a module at 300 dpi and one dot more. The file's test helpers are not used here, since the document is literal XML, so I write the number in directly and say in the comment how it is made. I could compute it from the minimum width, but the fixture is a plain string, and a fixed figure is easier to read. Label1 has to move with the code: its Left becomes `154 + gap`, so the stored gap between the two elements stays as each row asks for.

The rows must still mean what their names say. At 300 dpi the code still reads, and at 203 dpi it should still read at a little more than one dot a module, though I should check that the 203 dpi row passes. At 72 dpi, 19 mm hold 54 dots, still fewer than 95 modules, so "too narrow at 72 dpi" is still held back. I update that comment to the new figures. The expected exit codes and outputs of the rows probably need no change, but I will run each one to be sure.